When a SIP line fails to open, the user sees only a bare error code. The cause (the stack did not start, or the port is taken by another program) goes to standard error, where a service user never looks. The real reason should reach the user who tried to open the line. It should also be logged once, not on every retry.

Today CSipProvider::Open has three failure paths once it has made sure the line is not already open. MakeCore returning null gives kTapiErrNoMem. A failed core->start() gives kTapiErrResourceUnavail. A port of zero or less gives the same code after removing the listener and stopping the core. The explanation either goes to stderr or is lost, because MakeSipCore and UseSipSoundCard also print to stderr. I want each failure to carry a sentence. MakeCore will take a std::string* pWhy and pass it into MakeSipCore, and that signature has to change to match. I will send each of these three failure paths through one helper, FailOpen, which stores the reason in line.sOpenError, logs it through LogLine, and returns the code.

Open is called over and over while it fails, so I log only when the reason differs from the stored one. That way a reason that changes still gets logged. A successful open clears sOpenError, so the same failure later is reported again. The provider interface gains OpenFailure, which returns empty by default, so CMyTapi can show the stored reason and fall back to the code when the provider has nothing to say. Tests should check three things: a port in use gives that reason text, repeated failures log once, and success clears the reason.